The real-program tests carry more scaffolding than the cases they check. The failing-output check is a parameterized suite with its own struct, a print helper and a name lambda, all for three rows. The signal-at-prompt check repeats, for three signals, what the ending-signal suite already sweeps. The shell job cases spell out "terminated" and "hung up" as two near-identical scripts. I want the file shorter and easier to read, with the same behaviour still pinned: write errors reported as cat reports them, the terminal restored after a signal at the key wait, and the right job exit codes.

Today the write-error behaviour goes through `FailingOutput`, a `TestWithParam` over a `failing_output` struct. That struct holds a name, an `output_to`, an expected exit status and an expected stderr text. It also has a `PrintTo` overload, and an instantiation whose lambda turns the name into a test name. The expected status follows from the error text anyway: 0 when nothing is printed (the gone reader), 1 otherwise. So the status column and the name column add nothing. I'll fold the three cases into one plain `TEST` that loops over pairs of `output_to` and expected error, and derive the status as `error.empty() ? 0 : 1`. The loop loses per-case test names, but a failure still shows the differing stderr. The status expectation streams `run.status` as well.

One detail in the check. The old test first asserted `status != -1 && WIFEXITED`, then compared `WEXITSTATUS`. Inside a loop I don't want an ASSERT that aborts the remaining cases. So I'll use a single EXPECT that combines `WIFEXITED(run.status) && WEXITSTATUS(run.status) == expected`, so `WEXITSTATUS` is only read when the process really exited. A status of -1 fails the `WIFEXITED` half, so it still counts as a failure rather than being read as an exit code.

The `signal_name` helper serves two instantiations. Once it serves only `EndingSignal`, it can become an inline lambda returning `std::string(sigabbrev_np(info.param))`. `SignalAtThePrompt` currently subclasses `EndingSignal` and runs SIGTERM, SIGABRT and SIGSEGV at the prompt. What it really guards is that the terminal settings come back when a signal lands during the key wait rather than during the greetings. The broad sweep of signals already lives in `EndingSignal`, so one representative signal is enough here. I'll make it a plain test, `SignalDuringTheKeyWaitLeavesTheTerminalAsItWas`, that sends SIGTERM. It will keep checking `WIFSIGNALED`, the signal number and `expect_same_settings`. This does narrow coverage at the prompt for SIGABRT and SIGSEGV. I accept that on purpose, and the stack-overflow test still exercises a real crash at the terminal.

For the `AsAJob` cases, "Terminated" and "HungUp" differ only in the signal and the expected code. I'll merge them into one "EndedBySignals" case whose script loops over TERM and HUP, and which expects "143\n129\n". The script reuses `%1` each time. That relies on the first job being reaped by `wait` before the second is started, so the new background job takes job number 1 again. I believe that holds in the shell these cases run under, but I need to check it. I'll also drop the `PrintTo` for `shell_case`. The instantiation's name generator, which I still need to confirm, should keep test names readable. Only the printed parameter on failure gets less friendly.

Alongside this, the helpers get the same trimming. In `run_detached`, the switch over `output_to` becomes an if-chain in which `file` and `full_device` share one `redirect` call. That call opens `/dev/full` with `O_TRUNC` too, which should be harmless on a device. In the overflow helper, the anonymous namespace and the separate early return can go. The comment on `output_to` gets shorter.

What the tests must still pin: the gone reader gives exit 0 with empty stderr. The full device and closed stdout each give exit 1 and exactly one line, "lowlevel-demo: write error: …", with the matching strerror text. SIGTERM at the prompt leaves the terminal settings as they were at start. A job killed with TERM then HUP reports 143 then 129.